Two exchange-link tests index into recorded progress vectors (`steps.last`, `steps.percent`) at fixed positions without first checking their size. If fewer steps are recorded, the test reads past the end and may crash or report misleading results. The tests should fail cleanly with a clear message instead.

In ImportWritesEveryValueInOrderAndTellsTheFirstFailure, the test reads `steps.percent[160]`, then counts the true entries in `steps.last` and checks `steps.last.back()`. Nothing confirms that `steps.last` has one entry per step. If it were empty, calling `back()` would be undefined. If its length were wrong, the count check could still pass and hide the mismatch. In ANoAnswerIsSentOnceMoreAndOnlyTheRepeatCounts, the test reads `steps.percent[1]` and `steps.percent.back()` without checking the vector's length, so a short vector means an out-of-bounds read rather than a failure.

I'll add `ASSERT_EQ` size guards before these accesses: 161 for `steps.last`, to match the 161 percent entries indexed 0 through 160, and 42 for `steps.percent` in the retry test. I'm choosing `ASSERT` over `EXPECT` because it stops the test before the unsafe indexing. It also pins down the exact number of progress reports, which is worth testing on its own. Nothing outside these tests needs to change.